Top and bottom chord members are identified differently in different places. Continuous chord loads treat "top" as horizontal members at y of at least 3.0. Cantilever marking treats any horizontal member off y = 0 as top chord. The two should agree so loads and buckling lengths hit the same members.

Today load_continuous::apply picks chord members with its own three tests. The member must be horizontal (start.y() == finish.y()). Bottom means start.y() == 0.0, and top means start.y() >= 3.0. mark_chord_cantilevers in the brindlast code uses a bool and a lambda instead, and counts a node as top whenever its y is nonzero. A horizontal member sitting between 0 and 3.0 is therefore a top chord for cantilever stiff-buckle lengths but is skipped for continuous loads. Neither place explains its choice, and the magic 3.0 lives in only one of them. I want one shared definition, a point-on-line test plus a member test, in a small chord_line header.

The cantilever function should take the existing chord_type enum instead of a bare bool. mark_cantilevers then passes chord_type::bottom and chord_type::top, which also reads better. Both the node lambda and the member filter in that function should go through the shared helpers. I still need to check whether other code classifies chords by raw y comparisons. Tests should pin down three cases: a horizontal member at an intermediate height, a bottom chord at exactly y = 0, and a top chord member. Each should get the same classification from load application and cantilever marking.